Merging videos can report success with a file that is wrong. If one row in the list cannot be read, the join can leave it out and still call the merge a success. If an earlier run left a stream file at the name this run is about to use, that old content can end up in the joined output. The merge's intermediate files also stay behind in the app folder's TempMerge directory.

A merge should fail whenever any input cannot be read. It must never join a file that was not one of its inputs. After the merge, whether it succeeds or fails, no work files should be left behind.

Today the merge tests look for intermediate files in the app folder's TempMerge directory. TempMergeFiles just lists what is there. The stream-copy test goes further and asserts that Videots(n).ts for each new counter value still exists after the join, so the tests treat files left behind as normal. Nothing in the tests checks that a join that reports success really contains its inputs and only its inputs.

There are two causes. First, the stream-copy strategy does not stop when a row fails to convert into a transport stream. Second, the stream files are named from g_nMergeTsCounter, so a stale file already at that name can be picked up when the current run's write silently fails. The production side is moving work files into the private work folder. It is also changing the rule for success: a join counts only when its length matches the sum of the row durations within some slack, and every intermediate file must probe as readable. I need the tests to follow that move.

The folder is now platform::PrivateWorkFolder(). It is kept for the whole process and probably shared with other tests, so I can't just expect it to be empty or wipe it. I'll snapshot its contents in SetUp into m_earlierWorkFiles. MergeWorkFiles then reports only names that start with the merge's stems (Videots-, filelist-, merge-row-, convertedlist-) and were not there before. Taking a snapshot is better than clearing the folder, because clearing could remove files some other part of the suite relies on. Matching by stem also keeps unrelated work files, such as the cut export's, out of the count. The existing pool-cancel and mixed-extension checks switch to MergeWorkFiles. The stream-copy test now asserts the reverse of before: once the join finishes, the stream files and their list are gone.

The new test plants leftovers itself. It stream-copies a red clip into mpegts at the exact paths the next run will use, built with ExportWorkFile(L"Videots", n, L"ts") for the next counter values, one per row. It then runs three cases:
- A full ExportMerged where one row is notmedia.mp4, which must end in Failed.
- A bare MergeByStreamCopy over the same rows, which must return false.
- A stream copy of a blue and a green clip, which must succeed even though red leftovers sit at both names.

In every case, the output exists only when the case is meant to join. When it does, the output must probe near 2.0 seconds, show blue at 0.5 s and green at 1.5 s, and contain no red.

There are edge cases to handle. When a strategy stops at the broken row, planted files past that row may never be overwritten or cleaned up by the merge. The test therefore removes every planted path itself before checking that MergeWorkFiles is empty, so the check still covers the merge's own files. Each readable row's duration is "1000", and m_nMergeTotalSeconds is set to the row count, so the duration check has real totals to compare against. The failure message should appear exactly once, from the full job. The bare stream-copy calls should add nothing, and I'll assert the whole message list at the end.

This also depends on WorkFiles.h and platform/WinBase.h being available to the test, and on the production stream-copy path actually overwriting an existing target or refusing to use it. That still needs a look when I wire up the implementation.